Form values sent to the gateway do not always arrive as they were given. Any "+" in a value is silently dropped, and text that looks like a percent escape, such as "100%25 sure", is decoded on the way out, so URLs, phone numbers like "+86 …" and JSON record batches reach the gateway altered. Every name and value should arrive exactly as given, including "%", "&", "=", "+", "#" and non-ASCII text. The timestamp should always use the fixed "yyyy-MM-dd hh:mm:ss" digits.

Right now `QopRequest::insert` removes every "+" from both the name and the value, because the gateway decodes "+" in a form value as a blank. That avoids one ambiguity but corrupts real data: "a+b" becomes "ab". `query()` then passes raw strings to `QUrlQuery::addQueryItem`, which treats "%XX" as already encoded. So "100%25 sure" goes out as if it were "100% sure", and a bare "%" or "%zz" is left to chance. The timestamp comes from `now().toString(...)` with no fixed locale, while the database and the logger already format times through `QLocale::c()`.

The root problem is encoding, not "+". I want to percent-encode each name and value myself with `QUrl::toPercentEncoding` before handing it to `QUrlQuery`. Then "+" travels as "%2B", and "%", "&", "=" and "#" stay data. Once that is done, `insert` no longer needs to strip "+" from values. I still strip it from names so that "si+gn" is refused the same way "sign" is. The signature item gets the same encoding. `sign()` keeps working on the unencoded stored values. For the timestamp I use a shared `Global::timeText`, which wraps `QLocale::c()`, so the digits and order never depend on the system locale. The database code moves to that helper too.

The test should send records whose values contain URLs with escapes, "%25", a lone "%", "%zz", "&", "==", "+86 …", "a+b", "#tag", doubled blanks, Chinese text with quotes, and a literal "%E5%8C%97". It should check that the body contains no raw "#", that `json_data` decodes as JSON and every value comes back unchanged, that `method` is intact, and that `timestamp` matches the fixed format.